The signal-handling file in the recorder names its file-scope write descriptor `g_writeFd`. That Hungarian-style `g_` prefix matches nothing else in the file, which uses camelCase for locals, a `k` prefix for constants and a trailing underscore for members. The variable should be renamed so it follows the project's conventions and says what it holds. Behaviour must stay exactly the same.

Today the anonymous namespace holds a plain int, `g_writeFd`, set to -1. `OnSignal` writes one byte to it, which is all the handler may safely do. The `StopSignals` constructor points it at `writeEnd_` once `pipe2` succeeds, and the destructor puts it back to -1 after restoring the default handlers and deleting the notifier. Nothing is wrong with how it works. The only problem is the name. `g_` is a prefix convention the rest of the file doesn't use, and "writeFd" on its own hides that this descriptor exists just for the signal handler. I'll call it `signalWriteFd`. That matches the camelCase style and explains the purpose without a prefix.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to it. Only the declaration, the write in `OnSignal`, the assignment in the constructor and the reset in the destructor need to change, and the comment above it already reads fine. I'm deliberately not moving the descriptor into a static member, because the handler still needs a plain global it can reach without an object. No new test is needed. The existing behaviour, where a delivered SIGTERM, SIGINT or SIGHUP wakes the notifier, should still pass unchanged.